The EEPROM search draws conclusions it cannot back up. When a link transfer fails partway through, the search carries on as if the address simply did not answer. It can then report "no EEPROM" or judge an info block that was never read correctly. An EEPROM that answers but fails the write test is reported exactly like a missing one, so the user cannot tell a write-protected part from an absent one. The search should stop on a failed transfer and report it as a link failure. It should say plainly when an EEPROM answers but is write-protected. The run log should record what the search concluded.

Today FindTiming walks the timing table. For each entry it asks AddressAnswers and, in write-test mode, runs EepromWriteTest, returning as soon as the result is nonzero. A failed link transfer is not treated specially: the entry just reads as "no answer", the loop goes on, and EepromSearch ends with ERR_NO_EEPROM. After the info block is read, only chip.fault() is checked. A comment there says a failed transfer deliberately leaves the block to be judged anyway, so own_kind can be decided from stale bytes. The answered-but-failed-write-test case also collapses into a plain 0, so it cannot be told apart from no answer at all.

I will make FindTiming return as soon as chip.link_failures() is nonzero. I will give it an out-parameter `answered`, set when an address answered under WriteTest. In EepromSearch, both decision points will use chip.FailureSoFar(), which turns an earlier failed transfer into the run's fault, carrying the link's first error. That replaces the bare `found < 0` and `chip.fault()` checks. I prefer this to threading a new negative return through AddressAnswers and EepromWriteTest, because the chip already counts failures, and one check catches a failure in any of those steps. Note that `answered` is only set in WriteTest mode. If one timing fails the write test but a later one passes, the result is still Found or OtherKind. A write-protected part still returns ERR_NO_EEPROM, but it prints its own line and carries its own finding. A successful search records Found or OtherKind.

The result needs a finding field. Session, RunRecord and the JSON run log need to carry it, and the log should print null when the search ended on a fault. Tests should pin several cases. A failed transfer during the search or during the info read yields the link error rather than ERR_NO_EEPROM or ERR_INFO_MISMATCH. A write-protected EEPROM prints the new line and reports write_protected. Found and other_kind are reported correctly.